When another agent pulls change records from the driver's shared queue, the service that follows that queue never sees those records. Its next incremental backup then silently misses writes. The service should notice this and make the next backup a full one that states another agent took change records. The test for broken links should cover this case.

The test that checks every broken link gives a full backup with a reason already covers missed writes. It has no case for a second consumer of the queue. The driver cannot report that someone else fetched records, so the service can only learn it from the machine's running count of records handed out. I open the control device myself and issue a one-record VEK_IOCTL_GET_CHANGED_RECORDS_V2 fetch, which acts as the rogue agent. I then expect the next incremental to come out full with "another agent took change records", and the image to match the source.

The tricky edge is a race. The service's follower may drain the queue before my fetch arrives, so my ioctl would return nothing and the theft never happens. To avoid that, I run a writer thread that keeps calling write_chunks with fresh seeds until my fetch returns. After that I stop and join it, and assert the fetch got exactly 1. This needs the atomic and thread headers. A failing open should show up as a failed assertion with errno's message, not a crash.